Test fakes for the downloader project interface each re-declare every pure virtual method. Most of those are empty stubs that return false, null or an empty string. At least two test files carry this boilerplate: the library project fake and the peers/stat-server fake. Whenever the interface grows a method, every fake must be edited, and the few overrides that matter to a given test are lost among the stubs. What I want is for each fake to state only the behaviour its test depends on, with no change to what the tests check.

Right now FakeLibraryProject derives directly from IVyplex2DownloaderProject. Because every virtual is pure, it has to override all of them. Some of its overrides matter to the tests: getState, getVypStatus, getVypPath, poll, the setters that log into calls (setPackRequestsFolder, enablePack, setPackPriority, setGlobalOption, addExcludedPath and the cleanup masks), getErrorText and compare. The rest are inert. That covers getNetStatus returning false, getPeers returning nullptr, setVypCache, enableTag, enableAllPacks, enableChangedFilesOnly, enableStrictTags, setPreviousVypPath and copySelection. It also covers the whole on* callback family and cancelActions. The FakeProject in the peers test has the same problem, and worse: it really only cares about state, getNetStatus and getPeers.

The fix is to write those inert defaults once, in a shared test-only base class under tests/launcher/script_api, and have both fakes derive from it. I could instead make the production interface's methods non-pure with default bodies. I don't want that. It would weaken the contract for real implementations just to suit the tests, and a missing override in production code would then compile without complaint. A test-side base class keeps the interface strict and removes the duplication.

The defaults in the base class have to match what the fakes return today. getNetStatus returns false, getPeers returns nullptr, getVypStatus returns nullptr, getVypPath returns "", poll returns false, pause, resume and isPaused return false, and getErrorText returns "". If any of these drifted, a test could pass or fail for the wrong reason. The base methods must stay overridable, so the base can't be final. Each derived fake keeps final. The fakes still call `override` on the methods they keep, and that still compiles because the base declares them virtual. The peers test file can drop its direct include of iVyplex2DownloaderProject.h since the new header brings it in. The library fake just adds the new include. I also need to check that nothing else depends on the fakes being direct subclasses of the interface.

No new test logic is needed, because this is a pure refactor. The existing tests should pass unchanged, and that is the check that the defaults in the base class keep the old behaviour. Both fakes must still be instantiable, which means the base covers every pure virtual. If I miss one, the build breaks. That gives compile-time assurance that the base is complete.